The Brevik and Sandor console programs always exit with code 0, even when a run fails and writes ERROR.INT. A calling script cannot tell failure from success. A failed run should exit 1. Brevik's stop for a forecast without a complete period should still count as success. The console should also show real progress ("N% done") instead of raw ~%~ and ~B~ markers.

Right now brevik_dos returns 0 on every path. That covers the early exit when BSNNM cannot be opened or read, where it calls makeerrorint and a traceback. It also covers the normal path after do_brevik, whatever errflag ends up as. sandrmon_DOS behaves the same way. So the only failure signal is ERROR.INT on disk. I want the early BSNNM failure to return 1, and the end of the run to return errflag == 0 ? 0 : 1. The nocompleteperiod case stays an explicit return 0, because that stop is not an error. I am mapping to plain 1 rather than passing errflag through, since errflag values are internal codes and not meaningful exit statuses.

The header comments in both files need to describe the new contract. In brevik's header that includes the note about the console sink with progress markers. Tests should check exit 1 for a missing or unreadable BSNNM, an unknown lake code and a missing SIMULATE. They should check exit 0 on success. They should also check the console output: progress lines overwritten with \r and ended before the next status line and at exit, no ~ markers left in the output, and a progress line closed before a late error message.